The clone link decides what the radio answered by taking the last few bytes that arrived. That goes wrong whenever something else is on the line. A stray byte after the reply makes a good exchange look bad. Noise before the reply stops the early move to the next step. A line reply is accepted even when its address does not match the line that was asked for. Leftover noise with no reply in it is also reported as a reply that stopped part-way.

The reply should be found by its framing wherever it sits among the echo and the noise, and judged the same way in both places that look at it. A failed port open should also be reported to the user once, not twice.

Today `tmrSendTick` stores `m_expected` from `frame.replyLength`, then clears the input and the buffer. `takeBytes` appends everything that arrives and keeps only the last `ReceiveKeep` bytes, setting `m_receivedTrimmed` when it trims. Two different rules then decide what the reply is. `onReadyRead` moves on early only when `CompleteReply` sees either exactly the reply or the echo followed by the reply. `TmrReceiveTick` waits until at least `m_expected` bytes are in, then hands `ReplyOf`, the tail of that length, to `Evaluate`. The early path is therefore too strict: junk in front blocks it. The tick path is too loose: a trailing byte shifts the tail, and a read reply's address bytes are never compared with the request.

The cause is that neither path knows where the reply starts. The frame itself says what the reply must look like. A read of a line is answered with 0x57 and the request's own address and length bytes, then that many data bytes. The handshake and every write are answered with 0x06. The identification request is answered with 0x46 and six more bytes. So I want the clone module to give, for a frame, the head the reply begins with and its whole length. It should also have one search that locates the echo and the reply in what came in, returning a state, the offset where the reply starts and the reply bytes. The engine then keeps that result in `m_found`, recomputes it on each arrival, and both the early path and the tick read it. I could instead patch `CompleteReply` to tolerate leading junk and keep `ReplyOf` for the tick. That would leave two rules that can disagree, and the tail rule would still break on trailing bytes.

Once the reply is complete, later bytes should not move it, so `takeBytes` stops appending when `m_found.state` is `Complete`. Trimming to `ReceiveKeep` happens only while the reply is not yet complete, which keeps a found reply intact. The comment on `ReceiveKeep` needs rewording, since the tail no longer counts. `m_expected` and `m_receivedTrimmed` go away. The early path drops its trimmed check and relies on the `Complete` state plus the existing `m_earlyReplies`, not-`StepEnd` and `TmrReceive->isActive()` conditions. `BuildFrame` should derive `replyLength` from the same expected-reply description, so the frame and the search cannot drift apart.

The "stopped part-way" failure changes meaning. It should fire only when a tick sees no new bytes and a reply has actually begun. Before, any non-empty buffer with no new bytes failed, even pure noise. Noise alone should instead just wait out the receive interval. I take `m_newBytes` into a local before clearing it so the two branches read the same value. I still need to check what `Evaluate` does on an `Invalid` verdict, because `m_found` stays complete across later ticks. The debug line gains the reply offset, which helps when reading traces.

Separately, `openPort` logs a warning on failure even though the caller already shows `PortErrorText` in a message box or a console line. I'll lower that log to debug so the failure is not reported twice.

Tests should pin down the expected head and length for each frame kind. That covers a handshake, identification, reads at several addresses and lengths, a plain write, the band write, and the end frame and an empty or short frame getting length 0. The framing cases should cover an exact reply, echo then reply, junk then reply, reply then extra bytes, a partial echo, and a reply cut short, which should be begun but not complete. They should also cover an echo of a different request, and a line reply whose address bytes differ from the request, which must no longer be accepted. The old test that allowed mismatched addresses goes.